Loading and saving string lists ignores the encoding that the files actually use. A file without a byte-order mark is read as UTF-8, and every save writes UTF-8 without a mark. Our older data files are in the Windows code page, so their accented characters are garbled, and saving such a file rewrites its bytes. Scripts need to choose the encoding when they load or save, find out which encoding a file was read in, control whether a mark is written, and load from or save to streams as well as files. A file read without a mark should save back byte for byte.

Today LoadFromFile asks QStringConverter::encodingForData to look for a byte-order mark and falls back to UTF-8. SaveToFile always encodes Text() as UTF-8 and never writes a mark. The list does not record how a file was decoded, so a save cannot put the file back the way it was found. A Windows-1252 file with "ö" or "€" therefore loads as replacement characters, and a save keeps the damage. The caller cannot pass an encoding, and there is no stream variant for scripts that work with buffers.

I want load and save to take an optional TEncoding, the project's own encoding type, with nullptr meaning "decide for me". On load without an encoding, TEncoding::DetectByPreamble picks the encoding named by the mark and falls back to a default encoding. With an encoding given, its own mark is skipped if the data starts with it, and nothing else is stripped. The encoding actually used is stored in m_encoding. On save, the explicit argument wins, then the stored encoding, then the default. The mark is written when WriteBOM is set, and lines are joined as in Text(). The default is TEncoding::ANSI() (Windows-1252) rather than UTF-8, because every byte decodes and encodes back unchanged in that code page. That is the round-trip guarantee we lack now. SetDefaultEncoding(nullptr) falls back to ANSI, so the default is never null. I put the byte handling in two private helpers, SetTextFromBytes and TextBytes. The file and stream functions then share the same logic, and the file functions keep their existing error messages and QSaveFile behaviour. This replaces the QStringDecoder and QStringEncoder includes.

There are some edge cases. WriteBOM defaults to true, so the ANSI preamble is probably empty; I need to check that, or a file read without a mark would gain one on save. A given encoding whose mark does not match the data decodes the data as it is. The stream functions read from the current position to the end. How they report a failed read or write still needs to be settled.

While I am in this header I want to tidy a few related things. The private Item struct moves to a namespace-level detail::TStringListItem so that Q_DECLARE_TYPEINFO can mark it relocatable, which lets QList move lines by memory copy on middle inserts and deletes. A CaseSensitivity() helper replaces the repeated ternary. IndexOfName can then compare a QStringView slice instead of allocating with left(). I will also document behaviour scripts rely on: sorted order is by character code after case folding, the same on every machine, so saved lists do not change with the user's locale. With dupAccept, a new line goes before the equal lines already there. Append exists as a plain alias of Add. The ASCII-only upper-casing helper probably belongs in the shared string utilities too.

Other callers of LoadFromFile and SaveToFile keep compiling because the new parameters default to nullptr. Their behaviour does change, though: files without a mark are now read as Windows-1252 instead of UTF-8. I need to check which callers depend on UTF-8 files without a mark and pass TEncoding::UTF8() there.

Tests should cover detection for no mark (Windows-1252, code page 1252), the UTF-8, UTF-16 LE and UTF-16 BE marks, and a given UTF-8 encoding both with and without its mark. Each case should check the lines, Encoding()->CodePage(), and that a save followed by a reload gives an equal list in the same encoding. A second test should write every byte value from 3 to 255 except CR and LF, followed by a CR LF, to a file, not starting like a mark, then load and save it and compare the bytes exactly. Save tests should check the chosen encoding's output and the existing error reporting.